Selecting an item in the configuration tree leaves the property grid on the right empty, so nothing can be inspected or edited there, and the prompt pane never explains what a field means. The grid should show the selected item's fields as label and value rows, with read-only values greyed. Clicking a choice field should drop down its list of choices over the cell, and clicking a free-text field should open an edit box with the text selected. Clicking any row should explain that row in the prompt pane. This is the core editing surface of the tool.

Today the view builds its table with two columns and a fixed number of rows, and on initial update it only calls clearContents on it. Nothing fills the table when the tree selection changes, and nothing reacts to a click on a cell. The main-frame tests check the tree, the context menu and the documents, but nothing covers the grid. The screenshot test selects "Node-2" and saves a single main-window.png, which would show an empty grid. The view is getting the real behaviour: filling rows for the shown item, an in-place combo box and line edit living on the grid viewport, and a prompt signal that the frame turns into label text with plain line feeds. This test file has to pin that behaviour down through the widgets a user touches.

I want the clicks to be real mouse clicks on the grid viewport rather than direct calls to onCellClicked. That way the test also proves that cellClicked is wired up and that the geometry is right. So I will add a small clickCell helper next to the tree helpers. It takes the model index, calls scrollTo so that rows further down are actually on screen, and clicks the centre of visualRect. Calling the slot directly would be shorter, but a broken connection or an off-screen row would then go unnoticed.

The new test follows one walk through the grid. Before any selection, gridReady is false, and a click on a cell must open nothing and leave the prompt empty. Then I select the first top-level item and check the content. There are 40 rows and 2 columns. The first row reads "Type of Protocol" / "Profibus" on grey 200,200,200. Row 3 is white, reads "Clear Data" and is left and vertically centred. Both columns have the same width, because the header stretches them.

A click on row 3 must show the list. It has two choices with "Hold  Data" second (the double space is intended) and the first choice current. Its geometry is the cell rect moved in by one pixel, with width reduced by 14. The prompt must start with "When a Read Command". A click on row 4 must hide the list and show the edit box holding "3", with the whole text selected and its top aligned to the cell. Clicking a label cell, or a grey read-only value, must open neither editor but still set the prompt text.

There are edge cases around switching. When a list is open and the selection moves to the second item, the list must be hidden, the prompt emptied and the grid refilled with "Modbus master". Row 21 is a long label, which checks that the wider row set fills in. Subnet prompts come from texts with Windows line ends, so I check that the row 7 prompt contains no carriage return. That is the frame's replacement doing its job. I also call hidePopup after each list click, because an open popup would swallow later clicks.

Finally, the screenshot test. A single shot of an empty grid is not useful any more. I will loop over three cases: the fieldbus item clicking row 3, the subnet clicking row 7, and a command under the first node clicking row 7, saving grid-fieldbus.png, grid-subnet.png and grid-command.png. In each case I click the value column so an editor is visible in the picture, and I close the popup afterwards so it does not leak into the next shot. The command item is reached by child indices, so I should check that the default configuration really has a node with at least two children there.